The error path of the Qt window engine can make things worse than the error it reports. While the error box is open it runs events of its own, and an error among them opens another box, and so on without end. A reporter that itself throws, or an empty one, can end the program outright. A program started with no arguments at all, not even its own name, may not start cleanly. I want one error box at a time, a failed report to leave only a line on stderr, and both startup cases to end normally.

Today reportToUser prints the message to stderr and then calls QMessageBox::critical. That call runs a nested event loop, painting included. If a handler or the box's own painting throws while it is open, the error goes through Dispatch to the same reporter again, and a second box opens on top of the first, with nothing to stop the chain. The rest of the path is fragile too. ReportError is noexcept but calls currentReporter() without guarding it, so a reporter that throws ends the program. SetErrorReporter stores whatever it is given, so an empty function is stored as is, and calling it later throws inside that noexcept function.

My plan is a static flag in reportToUser, held only while the box is open and cleared by a qScopeGuard. While it is set, a second error still goes to stderr but opens no box. I prefer this to blocking the events inside the box, because the box has to keep painting and answering clicks. I am also turning ReportError(what) into ReportCurrentError(), which rethrows the current exception to build its message. A std::exception gives its what() text, and anything else gives the "unknown error" text. The whole body sits in a try block, so a reporter that fails ends up as one fixed line on stderr. An empty reporter passed to SetErrorReporter brings back reportToUser. The callers of the old ReportError, probably Dispatch and the application's notify override, need updating, and I still need to check that each one calls the new function from inside a catch block.

At startup, StartEngine puts argv[0] straight into its fixed argument array, and a null pointer when argc is 0. I will fall back to a fixed program name when argc is 0 or argv[0] is null. The failing-load program then needs a way to start itself with an empty argument list. The test passes "--argc-zero" for that, and I still need to check that the helper handles that flag.

In the test, the reporter is set up in the constructor, so it is installed once for the whole run. The new tests replace it, one with a reporter that throws and one with the default, so init() has to clear m_reports and install the recording reporter before every test. Otherwise one test's reporter leaks into the next. programEndsWhenLoadFails becomes data-driven, with a row for a normal start and a row for "--argc-zero", and both must exit normally with code 1.

The Dispatch test gains a last step: a reporter that throws "no memory left", then a failing handler. Dispatch must return false and the process must carry on. The new oneErrorBoxAtATime test installs the default reporter by passing an empty one, which also covers the empty-reporter fallback. It queues a timer that fires inside the first box's event loop. That timer queues a second closeBoxes in case a second box appears, dispatches another failing handler, and then closes whatever boxes are visible. mostBoxes must end at 1. The timers are parented to a local QObject so none outlives the test.

Separately, the expected names in the generate tests no longer come from form.nameTables(), since comparing the form's tables with themselves proves nothing. They come from testing::maleListFile() instead. The same idea drives the helper holdTheListFiles in the shared list-file header. So this file needs the namelistfiles include, along with QMessageBox and QTimer.